The line-totals test carries its own private copy of the "does qty × unit match the printed total within half a cent" check, along with the parser that reads printed amounts. Other report tests need the same by-hand verification, and duplicating the parser risks the copies drifting apart. The wanted outcome is one shared, reusable implementation. This test should keep behaving exactly as it does today, with its existing call sites unchanged.

Right now this test defines two helpers. Millionths strips '$' and ',', trims whitespace, and treats "1 Lot" as 1. It then matches the text against a digits-with-up-to-six-decimals pattern and builds an __int128 value in millionths. ByHand parses qty, unit and total that way. It accepts the line when |q·u − t·10^6| is at most 5·10^9 in units of 10^-12, which is half a cent. Nothing in that logic is specific to line totals. Other report tests probably want the same arithmetic check, so I want it in one shared place.

I'm moving the logic into a shared support header, support/line_by_hand.h, under a testsupport namespace. It exposes LineByHand and ShownMillionths. Here I keep ByHand and Millionths as thin one-line forwarders rather than renaming every call site. That keeps the change to the test body minimal and the test's reading unchanged. Millionths now takes a const QString& instead of a by-value QString, which is fine for callers. The shared implementation has to copy internally before calling remove. The header's implementation must keep the exact semantics of the old helpers. That covers the "1 Lot" special case, rejecting an empty string or a lone ".", padding the fraction to six digits, and the half-cent tolerance. The build also needs the support source added to the test target, which I still need to check.

The existing tests in this file already exercise ByHand and Millionths, so they pin the behaviour. A focused test of the shared helper should cover the boundaries. Those are a gap of exactly half a cent being accepted and just over it rejected, seven decimals rejected, "1 Lot" accepted, and "." and "" rejected.